When the owner's business is edited on another computer, an open workspace does not notice. Its screens keep the business as it was when first read, until something else triggers a re-read. The panel should follow the store's live changes for the signed-in owner's business, so every screen sees edits made elsewhere. A client reading through its own store handle, for example in tests, should be able to opt out of following.

Today PanelGate takes only a Firestore handle and a Clock. It reads the business once after sign-in and hands the result to the screens through PanelContext. Afterwards the record changes only on an explicit reread, so edits made on another machine stay invisible. The program already has a listen stream (getCloud().live). I want the gate to carry it the same way it carries db. The default constructor takes getCloud().live. The db-only constructor passes null, since a second or offline client shouldn't follow. The full constructor gains a defaulted live parameter placed before parent. On sign-in the gate's loader follows the business document path. On sign-out it follows nothing, so the leaving owner's changes stop arriving. PanelContext also gets the stream, so individual screens can follow it while they stand. WorkspaceFrame passes it in too.

One catch: our own writes echo back through the listener. Today every re-read replaces the record and emits contextChanged. With a listener attached, that would rebuild screens for nothing. So enterReady should return early when the new business equals the current one. Tests should pin that an unchanged record emits nothing, that a changed one emits, and that signing out stops following.